The tests for opening another history are split in two. Opening by File > Open is checked in the main-window start tests. Dropping a file on the changes list or the wrap panel is checked separately, in the file-watching tests, where it does not belong. Both paths promise the same thing: the new history replaces the shown one and is remembered, and anything refused changes nothing. They should be checked side by side against one set of expectations, so the rule cannot drift between them. The watcher tests should then cover only watching.

The file-watching test class currently ends with a data-driven drop test. It builds a fixture with a sample history and an "Other.txt", plus a "folder". It then builds a QMimeData from local paths, full addresses or plain text, and sends a QDragEnterEvent and a QDropEvent to the viewport of either lvChangesList or Text1. It checks six things: that the enter was accepted only when a file should open, the shown path, the number of releases (2 or 4), the LastFile setting passed through CollapsePath, that the wrap panel text holds no '/', and that no message box appeared. None of this involves HistoryFileWatcher. It sits here only by accident, and it pulls in QApplication, QDropEvent, QMimeData, QUrl and the profile-paths header for nothing else.

The start tests already hold a File > Open test with almost the same checks: another history opens and is remembered, and a missing file is reported and changes nothing. I want to fold the drop rows into that test rather than copy the drop code across. One data table can have a column for how the file arrives: "open" for the menu, or the name of the pane it is dropped on. That states the rule once for every path. The event sending becomes a small helper in that file. It returns whether the drag was taken, so the acceptance check stays.

With the drop test gone from this class, the includes used only by it go too: QApplication, QDropEvent, QMimeData, QUrl and ProfilePaths. I still need to look through the rest of the class to confirm that nothing else uses CollapsePath or QApplication before I drop those headers. The HistoryFileWatcher include and the file and timer headers stay.

In the cut-file data I am also removing the "emptied and left" row. "Cut short and left" already covers a file that is cut and never refilled. "Emptied, then filled again" still covers the empty case followed by new content. Before I remove it, I should check whether an emptied file that stays empty is exercised anywhere else. If it is not, the row should stay.

In the merged test the rows must keep the old drop cases with unchanged results. One file on the changes list or on the wrap panel opens. Two files, a folder, a web address, and text naming a file are all refused. The File > Open rows must keep the missing-file report. Every refused drop must still show no message box and leave LastFile and the release count as they were. The drag-enter acceptance must match whether the file opens, so a pane cannot accept a drag it later ignores.